If an ANSI screen file name points at a named pipe, writing that file hangs the program for good, because opening it waits for a writer that never comes. A pipe, like a missing name or a directory, should simply write nothing.

Today WriteAnsiFile checks PlainFileExists, which only says there is something at the name that is not a directory. It then calls a plain blocking open with O_RDONLY. A FIFO passes that check, and the open blocks until something opens the other end, so the program never goes on. PlayScreen has the same open, with its own EINTR loop and fstat check, and rejects only directories. I want one helper in the file I/O code that both callers can share. It opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, and keeps the descriptor only if fstat reports S_ISREG. It then clears O_NONBLOCK, so reads block as they always did. Closing on any other type also turns away devices such as /dev/null.

Adding an S_ISFIFO test after a stat on the path would be racy, and it would not cover devices. Checking the opened descriptor avoids both problems. The helper takes a std::string, so names longer than 255 still work. For WriteAnsiFile, the test should make a FIFO that has content ready to write into it, then check that the output is empty and that the call returns instead of hanging.